The emulated firmware reports the controller's current SSD cache size as a fixed limits value. It should reflect the caching logical drives that are actually configured. Adding a caching logical drive also must not push the cache beyond its maximum size. Today nothing enforces that.

In controllerInfoRecord, CurrentSscSize is written straight from lim.currentSscSizeGb, a static number in the controller limits. Creating or deleting caching logical drives (those with sscd set) therefore never changes what the host sees. The honest value comes from the configuration itself. That means summing the capacity of the sscd logical drives. The capacity math (primaryLevel, dataBlocks, drivesPerSpan) currently sits as file-local helpers in the drive/logical-drive query file. I'll move it into a shared LdCapacity header and expose a currentSscSizeGb(const Controller&) there, so the controller record and addConfig use one computation instead of duplicating it.

In addConfig, when any added logical drive is a caching one, I build a copy of the controller. I append the new arrays and logical drives to it, because drivesPerSpan looks up the array by the first span's ref and new arrays must be visible. Then I reject with FwNotEnoughCapacity if the result exceeds c.limits.maxSscSizeGb. This happens before anything is applied. Tests should check that the reported size tracks the configuration, that a config exactly at the maximum is accepted, and that one over it is refused.